Running `plan` lists the queued chips, but it never tells the dashboard about them, so no "planned" cards appear even though the output says the user sees them. Each planned MPN should be heartbeated with the stage "planned" so its card is seeded. A dashboard failure must not break the plan.

Today `run_plan` stores each MPN in the project through `add_to_project` and prints its numbered queue line. A comment there says the heartbeat with stage "planned" will be added once heartbeats exist, and that a failure should be ignored. The heartbeat machinery now exists. The CLI wrapper `send_heartbeat`, declared in cli/command_heartbeat.h, is what the `heartbeat` verb and the import follow-ups call. So I call it once per MPN, with the literal stage "planned", just before the queue line. I discard its Status with `(void)`, the same way the `noted` result is handled. I use the shared wrapper rather than building a HeartbeatContext in the plan code, so every verb behaves the same way. An MPN given twice is stored once but listed twice, so it also gets heartbeated twice. That is harmless.

The heartbeat prints its own OK/WARN/HINT lines into the plan output. Exact-output tests therefore need to filter those lines out before comparing. A test should check three things for each MPN: that "OK: heartbeat A → planned" appears, that it comes before the MPN's queue line, and that the chip's info.json records stage "planned".